Today the batch tool can identify a machine's error parameters from measurements that have already been taken. It cannot tell a user beforehand which measurements to take. Someone preparing a calibration has to guess which of the library's measurements are needed and in what order, and risks running tests that add nothing or leaving parameters undetermined. I want a `plan` command. Given `--machine`, it chooses from the candidate measurements (by default every one in the library, optionally capped at a maximum number of tests) the tests that together identify every error parameter, and puts them in a useful order. It prints the steps and can also write them as JSON. It should accept the same fit settings that identification uses, so the plan matches what identify will later be able to resolve.

Each command in this file is one entry in the COMMANDS table: a name, help text, a TNames group, a usage-check function and a run function. OPTIONS lists every option after --help and --version together with the space-separated commands that accept it. The usage checks probably read that list. Right now identify is the only command that works with error parameters, and options such as --degree, --uncertainty, --resolution, --absolute-straightness and --json belong only to identify. A planning step has nowhere to live, and none of those options would be accepted on it.

The new command goes in as one more COMMANDS entry, "plan". It reuses TNames::MACHINE_AND_MEASUREMENTS, the group identify already uses, because it needs both the machine library and the measurement library. Its usage check and run function are Batch::Plan_Usage_Error and Batch::Run_Plan, declared in a new header batch/plan.h that this file includes. A separate subcommand is better than a planning mode inside identify. Identify needs --measured files, while a plan is made before any files exist. Combining them would make identify's usage check branch on which mode is active.

For options, I add "plan" to the command lists of --machine, --degree, --uncertainty, --resolution, --absolute-straightness and --json. Those settings decide which directions count as identified, so the plan has to use the same values as identify. Otherwise it would recommend a set of tests that identify then finds short. --outlier-limit, --reject-outliers and --measured stay identify-only, since they only make sense with real readings. Two options are new and belong to plan only. --candidate is a measurement name and can be repeated; without it, every measurement in the library is a candidate. --budget is the most tests the plan may contain; without it there is no limit. The help text of --resolution begins "Identify:", and I keep that wording even though plan now reads the option too.

The edge cases are in Plan_Usage_Error and Run_Plan. A --candidate name that the library lacks has to be rejected. --budget has to be a positive integer. When the candidates, or the budget, cannot identify every parameter, the output should say which parameters are left rather than pretend the plan is complete. I still need to check two things: that the options table's command lists really drive the usage checks, and that the --help output lists plan after identify, in table order.

Tests should cover several points. Help and usage show plan and its options. Plan rejects --measured and --outlier-limit but accepts the shared fit options. An unknown candidate and a malformed budget are errors. A small library gives a deterministic ordered list of steps on stdout, and the same steps appear in the --json file. A budget that is too small yields a shorter plan that flags the unidentified parameters.